The signing benchmark times our client by calling its internal signing steps by hand. It sets the last request, percent-encodes the status itself, then calls GenerateBaseURL and BuildSignature. So it measures a sequence the benchmark puts together, not what the client really does when it sends a request, and the two can drift apart unnoticed. Our contender should sign exactly as the client does. That includes producing the Authorization line and the body, so the comparison with liboauth and Qt stays honest.

Today prepare() sets cli.LastReq along with the token, the token secret and the PIN. signOurs() copies by hand what SendTwit does: it sets SendStatus to PercentEncode(s.status) when there is a status, then calls GenerateBaseURL(s.method, s.url) and BuildSignature(). It returns nothing. If the client ever changes how it encodes the status, orders parameters or assembles the header, the benchmark keeps timing the old path and still passes its agreement check. The client now has request builders that produce the finished outgoing request, and those are what I want to time. signOurs() will return a Vaziv::Http::OutgoingRequest. It switches on s.req and calls buildRequestToken, buildRequestAccess or buildSendTwit(s.status), with the default case covering the status update. The builders take the address from the client's own URL fields, not from an argument. So prepare() has to set URLRequestToken, URLRequestAccess and URLTwit to s.url, and it no longer needs LastReq.

I should check that the builders do no network work and leave no state behind between iterations, or the timing loop would measure more than signing. The agreement check that runs before any timing now has to read our signature out of the returned request, most likely its Authorization line. Callers that ignored the old void return need a look. A test should pin down that, with a fixed nonce and timestamp, each shape's built request carries the same signature liboauth and Qt compute, for all three request kinds.